After "Calcola quote" fills in the empty inverts of a line of reaches, changing a reach's slope or length does not bring those inverts along. The computed levels stay where they were, so the reach's inverts no longer match what was just typed and the levels downstream go stale. Typing a slope or a length in a reach whose inverts were computed should move them, and every computed level downstream, in one change that a single Ctrl+Z undoes. An invert the user has written since must stay as written. That reach should then fail, and its reason should give both values. The "Calcola quote" tooltip should say so.

Today "Calcola quote" writes only the empty inverts. It carries them down from upstream using each reach's slope and the alignment rule, and it leaves written ones alone. Once written, though, a computed invert is probably treated like any other cell value. When the user then corrects a slope or a length, nothing recomputes it. The reach's two inverts disagree with its new slope, and every reach below still hangs off the old level. The user would have to clear the inverts and run the command again, which is easy to forget.

I want the model to remember which inverts came from the calculation rather than from the user. When a slope or a length is set in a reach, its computed downstream invert should follow. So should every computed invert below it, through the same alignment rule "Calcola quote" uses. Those cells are all set, and marked computed, in one pass. The alternative is to flag the reach as in disagreement and make the user rerun the command. That is simpler, but it leaves the burden where it is now. Blindly overwriting every invert would be wrong too, because it would clobber levels the user typed on purpose.

The edge cases follow from that distinction. Suppose the user writes 99.74 into the first reach's downstream invert after the calculation. A later slope of 0.006 must not move it. Reach 0 then fails with "in disaccordo" in its reason, naming both the typed and the implied level. Its neighbours below keep their computed 99.750 and 99.500 because nothing upstream of them moved. The slope text may use a decimal comma, as in "0,004", and must parse like "0.004". A change in the middle reach moves only that reach's downstream invert and what lies below it. The upstream invert of 100, typed at paste time, stays put. All of this has to land as one entry on the undo stack, so that one undo restores every row exactly.

The "Calcola quote" tooltip gains a sentence explaining that a slope or length written later in a reach with computed inverts moves them, together with the computed ones downstream. The recomputation probably belongs where setData handles the Pendenza and Lunghezza columns. I still need to check how the computed flag survives undo and paste.

The test pastes three reaches of length 50 and slope 0.005 from an upstream invert of 100. It asserts that "Calcola quote" writes 5 inverts. It then covers four cases: a new slope in the first reach, a comma slope in the second, a length of 40 in the first, and a slope after a hand-written invert. In each case it checks every invert, whether the reason says "in disaccordo" only on the expected row, that the undo count rose by exactly one, and that one undo restores the rows exactly.